The European array functions that read the normal distribution (bs_price, bs_delta, bs_theta and the like) are slower than they should be on large arrays. Each row is priced alone, so the cumulative normal is computed one value at a time, and the row loop never gets to evaluate many N(x) together. I want these ufuncs to process rows in groups so the distribution is evaluated in bulk. Results must stay bit-for-bit identical to the scalar pricing functions. They must still work without allocation or the interpreter lock, keep floating-point status handling, and still share large calls among worker threads.

Today every ufunc goes through ufunc_loop, which hands walk_rows a kernel with a per-row signature. A kernel reads Inputs doubles and the side and writes Outputs doubles. For sided functions the adapter sided<F> builds an OptionInputs with inputs_of and calls the scalar pricer, which calls norm_cdf inline. That shape cannot batch anything. The point where N is needed sits deep inside each row's arithmetic, and the kernel sees only one row.

The pricing side is being split into two stages around N. Each operation struct gives kPoints, kOutputs, a State, prepare and finish. A batch evaluator, evaluate_batch in pricing/batch.hpp, runs prepare over a batch of rows, evaluates all the N(x) together, then runs finish. The scalar functions are the same stages run back to back, so batched and scalar agree by construction. What this file lacks is a loop that feeds that evaluator from NumPy's strided operands. I could try to squeeze a block-processing path into the Kernel signature or into walk_rows. But those are built around one row in, one row out. A separate walk_batches<Op>, driven by Op::kOutputs, is simpler and leaves every other ufunc untouched.

walk_batches computes kOperands as six inputs, one boolean side and Op::kOutputs outputs. It offsets each operand pointer by begin times its step. Then it steps through the range in chunks of at most kBatchRows. For each chunk it gathers six doubles per row with memcpy, so unaligned or strided data is fine, and builds the OptionInputs. It reads the npy_bool side, where true means Put. It calls evaluate_batch and scatters the outputs back with memcpy. The buffers are fixed arrays on the stack, sized by kBatchRows, which keeps the no-allocation promise. inputs_of has to move above this template because the template now uses it. The last chunk is short whenever the row count is not a multiple of kBatchRows, so count is the minimum of what remains and the batch size. Zero rows simply never enter the loop. batched_ufunc_loop holds a FloatStatusGuard like the existing loop. It walks the whole range directly when current_workers() is at most one. Otherwise it hands walk_batches to split_rows with CostNs, and each thread gets a contiguous begin/end slice with its own stack buffers.

Outside this file, the ufunc table switches bs_price, bs_delta and bs_theta to kBatched with the same per-row costs. It probably should switch rho too. EuropeanPrice handles expired rows (t <= 0) by zeroing its points and keeping the payoff. So the walker must not filter rows itself. It passes every row through, including ones with NaN inputs.

One thing still needs a look: evaluate_batch must not raise floating-point flags that the per-row path did not, for example when computing N at those dummy zero points. The guard restores the environment, but whatever it reports should match.

Tests should pin bit-exact equality between each batched ufunc and its scalar function. They should cover array lengths of zero, one, kBatchRows minus one, exactly kBatchRows, and a few batches plus a remainder. They need a mix of calls and puts in the same batch, expired and NaN rows, non-contiguous and broadcast inputs, and large arrays with several workers compared against a single worker.